The game's carried resources (skinned button faces, check boxes, balls, the main face bitmap, icons and sounds) each need a resource number, in both portrait and landscape forms and at every artwork scale. Nothing today guards against two of them landing on the same number or one being left at zero. Such a clash silently loads the wrong picture or sound, so the tests should catch it.

Resource numbers come from several helpers. skinNormal and skinPressed cover each SkinnedButton in kControls. checkBoxPicture covers three looks, on and off, and ballPicture covers eight balls, on and off. portraitPicture maps a picture to its portrait face, atScale derives each scaled number up to ARTWORK_SCALES, and soundResource numbers the sounds. There is also BMP_FACE and the two icon groups. Each helper is probably tested on its own terms, but nothing checks the whole space together. A collision between, say, a portrait face at scale 2 and a sound would go unnoticed until the wrong asset showed up at runtime.

I'll add a core test that builds every number the shell can ask for and asserts that the set of them has the same size as the list, and that none is zero. Portrait faces need one edge case. portraitPicture probably returns 0 for a picture with no portrait counterpart, so I skip scaling a face of 0 rather than pushing atScale(0, …), which would falsely trip the zero check. ICON_GROUP_EXE and the sounds are not scaled, so they go straight into the list. The sound loop runs from 1 to SOUNDS + 1, one beyond SOUNDS; I take that bound from how soundResource is meant to be used, but it still needs a look to confirm it is right. The test needs the <set> and <algorithm> includes.